qdtool has no way to show the book-form timetable of a line timetable as the program builds it. We want a `qdtool buchplan DIR LINE VTAG` command that dumps it. The dump should give row roles, stops, cells, interval cells with role letters, footnote markers and identity number. Options `--ohne-takte`, `--fahrten 2,5` and `--zeilen 1-4` narrow the output, so layout problems can be inspected without the GUI.

This header declares one entry point per qdtool command, each taking a TBefehlsArgumente and returning int: BefehlHStPlan for the stop timetable, BefehlSchleifen for loops, and so on. Each has a comment giving its usage line and what it prints. The command table in the main tool file points at these functions. A book-form dump therefore needs a declaration here in the same style, BefehlBuchplan, with a comment that states the invocation and the output.

The command also needs a row in kBefehle, with its usage string and German description, plus the usage block at the top of the main file. The implementation goes in its own source file. It can probably reuse the shared readers declared below, such as the stop-by-number-or-name reader.

The options need defined behaviour at their edges. That covers a `--fahrten` list that names trips not in the plan, a `--zeilen` range beyond the last row, and `--ohne-takte` when there are no interval columns at all.

Tests should pin down the row role and role-letter output for a known line, and check that the filters select exactly the requested trips and rows.